The worker rows on the panel show only the server name, so a user cannot tell whether a POP3 or SMTP connection is running over TLS. The server field should visibly mark a secured connection and still fit its fixed width, with long names shortened to make room for the mark.

The panel helpers today build fixed texts such as the progress figures. The server field probably just shows the name, so now that accounts can carry a TLS mode, nothing tells the user which connections are secured. I want a pure helper, ServerFieldText, that takes the server name, whether the connection is secured, and the field width. It returns exactly `width` characters: the name padded with spaces, and when secured, the name cut to width minus the length of " [TLS]" with the mark placed at its end. Keeping this out of the drawing code lets a plain test pin it down.

The panel needs the secured state from the worker. So ConnectionSlot gets a secured flag, and Detach clears it so a stale mark cannot outlive the connection. The caller that sets the flag after the handshake still needs a look. The test should cover four cases: a short name unsecured (padded only), a short name secured (mark after the name, then padding), a long name secured (cut so the mark fills the last six characters), and a long name unsecured (cut to the full width).